The star map unit tests repeat what the starmap golden cases already pin byte for byte. Whole-map checks of fixed parts and element order, exact disc positions and label forms for bodies, full Yael phase strings, and a same-inputs-same-bytes test all duplicate coverage the golden maps provide. Every intentional change to the SVG output then has to be fixed in two places. Trim the unit tests so they cover only what the golden maps do not: the horizon and magnitude edges, Yael below the horizon, and the phase symmetry. Make the failure messages on substring checks readable.

The test file for the star map currently has several tests that pin exact SVG output. DrawBody.PlacesOnTheDisc checks the zenith, south-rim and west placements as literal circle elements. DrawBody.LabelForms pins the text element for a named body, the centred label for magnitude 0, and the sign-mark cases. YaelPhase.LitSideFollowsTheElongation spells out the whole new-moon group and probes the full-moon rotation. StarMap.FixedPartsAndOrder checks the document head, the "S" compass, the clock and latitude lines, and the order ecliptic, tick, figure, star, sun, Mêrgus. The golden cases already pin two whole maps byte for byte: noon and night, with Yael up in both. So each of these assertions repeats a golden case, and every deliberate format change has to be edited twice.

I plan to keep only the edges that the golden maps cannot reach and fold them into one test per concern. For drawBody, the interesting boundaries are these. A body exactly on the horizon, at theta 0.0 and phi 0.3, is drawn on the rim, so I pin that one circle with cx 233 and cy 8. A body at theta -0.0001 gives an empty string, and so does a NaN direction. starRadius of 0 and of -1 stays 0, because a label or a negative magnitude gets no disc. I drop the 1.7 and 0.4 radius values and the "_LADO" sign-mark checks, since the golden maps show real stars and signs. I add one odd edge that no map would contain: a bare "_" is not a sign mark.

For Yael, the phase drawings in both senses appear in the golden maps and wheels, so only the symmetry test stays. Waxing by an angle and waning by the same angle, with extra turns in the longitudes, must produce the same drawing. The golden files cannot express that as a rule. StarMap.YaelOnlyAboveTheHorizon stays because both golden maps have the moon up. I switch its absence checks to EXPECT_THAT with Not(HasSubstr(...)), which prints the document on failure instead of a bare npos comparison. That needs the gmock include and the using-declarations. The ecliptic-gap test and WellFormedEverywhere stay unchanged, since they sweep many moments rather than one.

SameInputsSameBytes goes. The golden comparison already fails on any nondeterminism in those two maps. The sweep-style tests call the same function repeatedly and would also show drift, though they don't compare two calls directly. The `<random>` include appears unused in this file after these edits, so I drop it. I should make sure nothing else in the file still needs it before I do.

I'm also adding a header comment. It says that the two whole maps are pinned by the golden cases and that these tests cover the horizon, the poles and the moon below the horizon. A later reader then knows where the exact bytes live and won't add them back here. The `count` helper and `momentWithMoon` are still used by the Yael test, so they stay.

A few checks remain. The rim coordinates for phi 0.3 must match what drawBody actually rounds to, so I'll check them against the current output rather than trust arithmetic. I'll confirm the golden cases really include the label, centred-label and sign-mark forms before dropping those assertions, since otherwise coverage shrinks rather than moves. The same trimming is happening in the planet, vector, sun/moon and export test files, and I'll keep the style consistent with them: matchers for substring checks, and one comment per test explaining what it guards.